The spin animation code has a redundant wrapper method, ShowSpinFrame, whose whole body is a call to FrameAdvance. It adds a name and a header declaration that say nothing extra. It should go, and the timer handlers should produce exactly the same frames and timing as they do today.

Right now App::ShowSpinFrame exists only to call FrameAdvance. Its two callers, onTimer6 and onTimer7, each call it once per tick before adjusting their interval. Timer6 counts its interval down and enables Timer7 at kTimer6HandOverMs. Timer7 counts back up and disables itself at kTimer7StopMs. The extra name makes a reader wonder whether showing a frame during the ramp differs from advancing one. It doesn't. I'll have both handlers call FrameAdvance directly and delete the definition and its declaration in the class header, next to StartSpinRun and SpinStep.

I'm not keeping the wrapper as a named hook for a later ramp-specific tweak. Nothing needs that now, and it can come back if something does. Before removing it I still need a project-wide search for any other ShowSpinFrame callers, in case something outside the animation file uses it.

Behaviour shouldn't change. A test that records the frames shown and the interval sequence across the Timer6-to-Timer7 hand-over and the Timer7 stop should come out identical before and after.